When the data folder already exists with a loose mode such as 0755, start-up leaves it that way. The secret key folder, by contrast, is narrowed to owner-only when it is ours. The data folder, which holds the prompt library, should get the same treatment. A folder that belongs to another user should be left alone, and so should any parent that was already there.

Today `tighten_folder` does everything itself. It opens the folder with O_DIRECTORY and skips a folder that is missing or not a folder (ENOENT or ENOTDIR). It then runs fstat and returns early when the owner is not `geteuid()` or no group or other bits are set. Otherwise it calls fchmod to 0700. `create_data_folder` does none of this, so a pre-existing data folder keeps whatever mode it had. Rather than copy that block, I'll move it into a shared helper, `make_own_folder_private`, under platform/folders. Both places will call it, and the ownership and ENOENT rules stay identical.

The key path keeps its hard failure. It prefixes "secret key folder <path>" to the helper's error text, which probably should carry the "cannot be opened: …" or "cannot be made private: …" wording so messages stay as they are. The data folder call is best effort and its result is discarded, because a file system without modes must not stop the library from opening. It narrows only the final folder, never an existing parent.

Tests should pin down three things. An existing folder of ours at 0755 becomes 0700. Another user's folder stays at 0755; this case is only checkable as root, using chown to uid 65534. The parent stays at 0755. The start-up test should also expect owner_all on the folder and owner read/write on prompts.db.